Every accepted connection keeps its own copy of the server's greeting text and its peer port as a string. With many idle connections this wastes memory. The greeting should be held only by whoever sends it, and the port kept compactly. Callers that read the port as text must keep working.

Today TWSocketServer::AcceptOne copies its Banner into client->Banner. For the busy case it overwrites that copy with BannerToBusy before calling SendBanner. SendBanner sends the text plus CR LF and then swaps the string empty, so the copy is freed only after it is used. Adopt also stores the port as a decimal string, which is another allocation per connection. The public Banner field is the root cause. Clearing it after sending is a workaround, and it means a second SendBanner call on the same client sends nothing.

I will have SendBanner take the banner as a const reference and drop the member. The server passes Banner or BannerToBusy directly, and the demo-senders refusal paths pass demo_senders_.Banner. I will store the port as uint16_t. PeerPort now builds the string on demand, and a numeric accessor is added. PeerPort returns by value instead of by reference, so callers that keep a reference to its result need a look. Tests should check that a non-empty banner goes out once with CR LF, that an empty one sends nothing, that BannerToBusy is sent when MaxClients is exceeded, and that PeerPort matches the accepted port.